The decade-format reading routines write their console messages straight to the interactive console while they read: the "Title of data" echo of text lines and DATAR's read-error messages. This ties reading to the console and prevents the run from reading a whole ring-width file first and writing its messages afterwards, in their proper place among the other output for each series. The routines should return their console messages to the caller, in order and with the same text. The run driver then writes them when it chooses, so the console shows what it shows now.

Today `echo_text_line` writes three lines to the `Console` it is given: an empty line, " Title of data:", and the text line itself. `datar` writes ">> Sbr DATAR:  Error reading data" on a conversion error and ">> Sbr DATAR:  Unexpected end reading data" when the input runs out. `trrw_read`, `read_counted_block` and `read_decade_series` take a `Console&` only to pass it down to these two. So every console message the reader makes comes from those few places, and they all go out at the moment the line is read.

That timing is the problem. The pair input side should read a file in one go through the common ring-file reading, as the other formats already are, and then report it. A reader that writes to the console while it reads cannot fit that. I want the reader to gather its messages and hand them back, so the caller can write them at the right point. It can also tie each message to the series being read when it came up.

I am choosing a plain `std::vector<std::string>` of lines without line ends, passed by reference. I considered passing an `std::ostream` instead. But the console is written line by line through `write_line`, and a stream would leave the caller splitting text back into lines. A callback would work too, but the caller would just collect into a vector anyway. With a vector, the caller can check its size before and after each `read_decade_series` call and know which lines belong to which series. That fits a driver that writes a series' lines up to and including that series. The `echo` stream parameter stays as it is, and so does `trrw_write`, which still writes its rescaling message to a `Console`. Writing runs in the driver, so it gains nothing from the change.

Edge cases. The blank line that `write_line(con)` makes with no text becomes an empty string. I need to check that the driver's `write_line(con, "")` writes exactly the same output as the no-argument form, or the console changes. The order of lines must hold across calls, since a counted block read through `datar` can follow text lines echoed by `trrw_read` in the same call. When reading stops with `too_many_text_lines`, the lines gathered so far must still reach the console before the run stops. Right now they are already written by then, so the driver has to write them out before it reports the stop.

Other changes come with this. The header declarations of `trrw_read`, `read_decade_series` and `datar` need the new parameter, and their comments should say the text goes to `console`, not to the console itself. The pair input code has to stop calling `read_decade_series` with a `Console` and write the collected lines itself. Any other caller of these readers, and any test that captured their output through a `Console`, probably needs the same update, and I still need to look for them.

A test should pin down that a text line yields exactly three entries, in order: "", " Title of data:" and the line. It should check that a bad value in a counted block adds ">> Sbr DATAR:  Error reading data", and that early end of input adds ">> Sbr DATAR:  Unexpected end reading data", each with nothing written elsewhere. It should also check that lines from successive series accumulate in reading order in one vector, so a driver can split them by series.